The headless context owns its own EGL setup: display, surface, context and error text. The desktop window now has more than one way of presenting frames, and at least one of them probably needs that same off-screen GL ES context. The headless path should share that setup rather than keep a private copy. Its behaviour must not change: validity, error reporting and making the context current all work as before.

HeadlessContext currently keeps raw EGLDisplay, EGLSurface and EGLContext handles, a fail() helper and an error string. isValid() compares the context against EGL_NO_CONTEXT, and makeCurrent() is defined out of line. GLView is being reworked to choose a presenter at start instead of reading frames back and scaling them on the CPU. Whatever sets up an off-screen GL ES context there would duplicate this EGL code. I'll move the EGL handling into a reusable SurfacelessContext member, named egl. HeadlessContext's isValid, errorText and makeCurrent then simply forward to it, which keeps the public interface identical for callers. presented stays here because it belongs to present() and readPresented(), not to context setup.

The header no longer needs EGL/egl.h. The .cpp file has to lose its EGL construction, teardown, fail() and makeCurrent bodies. A test should build a HeadlessContext and check that isValid() and errorText() behave as before. It should also present a frame and confirm that readPresented() still returns the rendered pixels. One more case to check: the error text is still populated when EGL is unavailable.